When the Help window carries the shared menu bar, its Edit items (Undo, Cut, Copy, Paste, Clear, Select All) do nothing. Only File > Print Help responds. A user reading help text cannot select all of it and copy it from the menu, or cut, paste, delete and undo there, even though the text area takes those operations directly. The Edit menu should act on the Help window's text the way it does in any editable text.

Today Help::AddMenuHandlers connects one item of the shared MenuBar2, FilePrintHelp, to a lambda. The lambda calls FilePrintHelp_Action only when menuWidget() is the shared bar, so a window that does not currently hold the bar ignores the signal. No Edit item is connected, and that is why they do nothing in Help. I want every handler to keep that same ownership check, so I'll put it in a small local helper. The helper takes an item name and an action and wraps the action in the menuWidget() test. Print Help then goes through the same path as the six Edit items. For the Edit items I'll call QTextEdit's own undo, cut, copy, paste and selectAll on TextArea1. QTextEdit has no "delete selection" slot, so Clear removes the selected text through textCursor() instead. Any enable/disable logic in Event_EnableMenuItems probably deserves a look later.

Each test row fills the text area with "one two" and selects "one". It puts "before" on the clipboard, triggers one or more items, then checks both the text and the clipboard. Select All followed by Copy should put the whole text on the clipboard. Cut removes "one" and puts it on the clipboard. Delete removes "one" and leaves the clipboard alone. Paste replaces the selection with "before". Delete followed by Undo restores "one two", which shows that the cursor-based removal goes onto the undo stack.